The usbwriter command line should read its arguments the same way on every command. A VID or PID should be taken as hexadecimal whether or not it carries a 0x prefix. A value that does not fit a 16-bit USB identifier should be refused as such. A --device index that is not one of the devices found should be refused with the index and the number of devices found, not acted on. When the environment names a socket that no simulator listens on, the tool should say so and name the path. Today these mistakes leave the user guessing at the cause.

The usbwriter-cli tests start nvsim with ISP chips, run the tool against its socket through RunCli, and check the output and exit code. So far they cover listing, querying, a missing chip, and a chip that stops answering. Nothing yet pins down how the identifier options are parsed, whether the parsing agrees between list and version, what happens with an out-of-range --device, or what the user sees when the socket has nothing behind it. Those are the gaps I want closed. The parsing and error paths in the tool itself probably need work too, and I still need to look at how each command reads its options.

The behaviour I want is one parser per kind of argument, used by every command. "7300" and "0x7300" must mean the same PID. The VID must be accepted in uppercase without a prefix and in lowercase with 0x. A wrong but well-formed VID such as 1234 should give the ordinary "Can't Find USB HID Device..." with exit 1. A five-digit value like 12345 cannot be a USB identifier, so it should fail before any lookup, with exit 105 and "is not a USB identifier". For --device, both 5 and -1 against the single NVU101 should exit 3 with "--device: N is not the index of one of the 1 device(s) found". That wording tells the user both what they gave and what exists. I prefer checking the index against the count found over clamping or ignoring it, because silently choosing a different chip is worse than refusing.

For the socket case, I point RunCli at a path under dir_ that nobody created, and check that both list and "version --chip NVU101" exit 1 with "no simulator listens on" followed by that path. A generic connection failure would leave the user wondering whether the chip or the transport is at fault.

I write the argument checks as a table of command, expected exit code and expected text, so every row reads the same and a failure prints the arguments and the full output. I build the VID strings from usbwriter::chips::kMakerVendorId with fmt, one uppercase and bare, one lowercase with 0x, rather than hard-coding a number. That way the test follows the chip tables, and the "----VID:" line can be matched in its printed form. Using one launched simulator for all rows keeps the test quick. The rows stay independent because none of them changes the chip.